WholeFile, the class that replaces a file whole, keeps two members that hold whether the target existed and its old permission bits. Only the constructor reads them, to decide whether to refuse and which mode the new temporary file gets. They are state the object does not need to carry. The class should hold only what it uses after it is built, and it should behave exactly as it does today.

Today the constructor stats the target and stores the result in exists_. A failure other than ENOENT, a directory, or an existing file that cannot be written ends in fail(). It then copies old.st_mode & 07777 into mode_. Later, once the hidden temporary beside the file is open, it calls fchmod with mode_ when exists_ is set. Nothing else seems to need either member, though I should check the rest of the class before I drop them from the header. If nothing else reads them, a local bool and the stat buffer `old`, which is still in scope at the fchmod, are enough. I could keep the members and simply stop reading them, but that leaves dead fields that look meaningful.

Behaviour must not move. The same three refusals must happen in the same order with the same errno. The new file must still get the old permission bits, and a file that does not exist must still be created without an fchmod. A test should check that a replaced file keeps a mode like 0640, that a new file gets the default mode, that a directory fails with EISDIR, and that a read-only target is refused.